Resuming a Tecplot append goes wrong when a series was set up from its meshes alone but its temporary files place a data set holding something else. Today that data set is treated as mesh-only and written anew, when it should be continued and then refused where its variables differ. Wrong handling here can silently rewrite or lose appended output.

In resumetecplotappend, any header that the branch before does not take and for which allmeshesonly(h) holds is marked anew. The domain's zoneonenfile is reset, and the base is pushed onto anewbases, so the data set is rewritten from the series' next output time. That is only right if nothing else has been placed. If h.placed is non-negative and the placed data set is not the same as what the domain holds (h.placedsame is false), the series has real content. It should go down the continue path, where a mismatch in variables gets refused. So I'm narrowing the anew branch to h.placed < 0 || h.placedsame, and I'm extending the comment to say why.

checkmeshonlyseries has to agree with this. It skips bases in anewbases and reads the temporaries. Today it calls fewerzonesrefused(base, 0) only when held.placed > 0 and the placed names aren't mesh variables only. But a base whose temporaries hold exactly what it holds (held.placedsame) is not mesh-only either. It would have been written anew if it were, so it must also be refused. I'm adding held.placedsame to that condition and noting why. Tests should cover three cases: a mesh-only header with differing placed data that is continued and refused, one that is placedsame and written anew, and one with nothing placed that is also written anew.